The Status tab's watch job only knows what it can find out alone: the mail services, the certificates, the queue and the free space. The window's other checks (DNS records, block lists, probes from an outside vantage) depend on the domains, public address, ports and vantage the administrator set on the tab. The job never gets those settings, so it never runs those checks. The job should get the window's current settings when it is turned on, and again whenever they change. It should then run the same checks as the tab, and it should say plainly when it cannot use the settings it was given.

Today `main` runs root's part through `runAsRoot`, which fills a fresh `StatusInputs` with the service probes and certificate facts and keeps only the ids in `rootChecks`. It forks a child that drops to nobody and runs `statusChecks({})` filtered to `userChecks`. `unprivilegedOutcomes` then expects exactly two records back, and if the count is off it returns two fixed red rows, "Mail queue" and "Free space". Everything is keyed to those four ids. Because the inputs start empty, the DNS, block-list and outside checks either never appear or have nothing to judge. The job has no way to learn the domains, selector, public address, ports or vantage the window uses.

The settings have to come from the window, which is the only place they exist. The window will serialise what the tab has and hand it to the install script, both at install time and on later changes. The job reads that file at start and builds its inputs from it with `job::withJobSettings`. Root runs the job, but the file is written from user input, so I read it through `readStateFile` with the new `rootsOnly` flag. That flag accepts only a plain root-owned file that group and others cannot write, and it never follows a link. A missing file is normal while the window has sent nothing, so it gives no error. A dangling or present symlink still counts as present and is refused, which is why the existence test also checks `isSymLink`. A refused file is logged, and it also becomes a yellow "Watch job settings" row, so the administrator sees it on the tab. Without settings, `jobChecks` keeps only the four local checks.

The fixed id lists no longer fit, because which side runs a check now depends on the settings. I replace them with `needsRoot`. Services and certificates still need root. An `outside-` check needs root only when the vantage command begins with `ip`, because namespace entry requires it. An ssh vantage runs as nobody. The vantage's own options can name files that ssh reads and writes, so running it as root would let those options act with root's rights. The header comment will tell the administrator to name a dedicated key and known_hosts file in the vantage. The `part` function then splits the engine's list by that predicate on each side.

Merging by count no longer works either. `merged` keys answers by id, with root's own outcomes taking precedence. It walks the parent's check list in engine order and fills any unanswered check with a red row carrying that check's title. If the child dies or writes garbage, every non-root check turns red by name. The child builds its list from the unprobed inputs and the parent from `probed`. I expect their non-root ids to agree, but that needs a look in `statusChecks`. DNS and probe lookups take longer, so `unprivilegedMs` rises from 40000 to 70000. That figure still needs comparing against the longest limit among the checks.

Elsewhere, the install script needs a way to validate the file before putting it in place, so I add `--check-settings FILE`, which prints `SETTINGS OK` or the error and exits 2 on failure. On the window side, `watchJobArguments` carries the settings, and a new `watchSettingsArguments` pushes updates. The controller remembers what it last sent so it does not resend identical bytes, and it wires `settingsChanged` to the push.

Tests should pin down several things. The first is the root/nobody split for namespace and ssh vantages. The second is `merged`: it should keep engine order, prefer root's outcome on a duplicate id, and give red rows by title for missing answers. The third is `readStateFile` with `rootsOnly`: it should refuse non-root owners and group- or world-writable modes. The fourth is the absent, symlinked and refused cases of loading, including the appended yellow row. The last is the output and exit codes of `--check-settings`.